The sparse linear-algebra code keeps shared pieces in awkward places. The input types for assembly and layout live in the solver's public header. The lower-column matrix type and the BLAS buffer checks live in the supernodal header. The BLAS thread count is forced when the library loads. The symbolic analysis keeps private copies of tree helpers. I want these shared pieces split out so that each file pulls in only what it needs, and the symbolic analysis should build on the common tree code. Results and cancellation must not change.

The symbolic analysis file defines its own helpers in an anonymous namespace. There is a `kPollEvery` constant, used to make sequential loops poll once per that many columns. There is a `kUnit` constant for the per-task subtree size. There is a struct called `Tree`, which holds `parent`, `runs` and `rest`; `elimination_tree`, `postorder` and `analyse` (through its `split` local) all use it. I want this file to include the shared tree header so the common pieces come from one place. Once that header is in scope inside `varnok::linalg`, a local `Tree` probably collides with, or at least shadows, a name it brings in. An unqualified `Tree` inside the anonymous namespace would then be ambiguous or misleading.

I could qualify every use, or wrap the local struct in a nested namespace. Renaming it to `EliminationTree` is simpler, and it also says what the struct holds: the parent array plus the independent runs, not a general tree. The rename touches `elimination_tree`'s return type and local, the `postorder` parameter, and the `split` variable in `analyse`; nothing else in the file refers to it. The local `kPollEvery` goes, on the assumption that the shared header now supplies the polling interval. I still need to check that any loop here that polls finds the shared constant, and that it keeps the same value of 1 << 14, so that cancellation stays as responsive as before. `kUnit` stays local.

Alongside this, the other headers and the factorisation source move `Triplets`, `Layout`, `LowerColumns`, the BLAS buffer checks and the BLAS thread setting into their own headers. Every file that used those types needs its include fixed. `build` now asks for one BLAS thread explicitly instead of relying on a load-time static. Tests should pin down that `analyse` gives identical supernodal structure for the same graph and order, and that cancelling mid-analysis still returns the stopped result.